When a whole fleet of loggers reconnects at once after a site's power returns, the server gives us no way to see how many connections it closed itself or how often the accept thread woke without taking a connection. We need both counts to tune the accept path and its limits. The header comment still describes locks that no longer live on ServerApp.

The connection pool already keeps benchmark counters: checkCount and lastCheckMicros, as atomics, next to lastCheckTick, which only the worker thread touches. The network state is moving out of ServerApp into a NetworkEngine that owns the table, its tableLock, the poolLock and the pool. So this header's comment about the free list being guarded by ServerApp::poolLock is now wrong, and I am rewording it to name the engine's poolLock and its tableLock. Around the accept path, the limit on unidentified connections grows to 8192, an identify deadline is added, and accepts are taken in batches of kAcceptBatch. That means the server now refuses and drops connections in several ways, and the accept thread can wake and find nothing to take.

I am adding two atomics to the pool. closedByServer counts every close the server initiates: refused at accept, dropped, or timed out. It deliberately leaves out peers that hung up first, so the number reflects the server's decisions rather than client behaviour. acceptBackoffs counts accept wake-ups that took no connection and paused. I put them in the pool beside the existing counters rather than in the engine so the benchmark reads them the same way it reads lastCheckMicros. They are atomics because the accept thread and the worker thread both write them. I still need to check each close site and increment the counter exactly once per close. A test should overfill the unidentified limit and confirm that closedByServer rises by exactly the number refused, and that it stays unchanged when a client disconnects first.